The new-contract form takes a negative amount requested in the ยอดขอกู้ box (Text5) and a fractional count in the จำนวนงวด box (T_6) without saying anything. The form should refuse such entries with a clear message naming the box, so that bad loan figures are never saved.

Today this form's refusal test table covers only entries that are not numbers, such as "abc" or "1,076", which get the "กรุณาใส่ตัวเลขในช่อง …" message. A number that reads fine but makes no sense for a loan, such as a negative request or half an instalment, is probably taken at face value. The contract-save checks in PrepareContractSave are gaining refusals for non-whole counts and for negative amounts. They give "กรุณาใส่จำนวนเต็มในช่อง จำนวนงวด" and "กรุณาใส่จำนวนมากกว่า 0 ในช่อง ยอดขอกู้", for new and edited contracts alike.

The form itself should surface the same wording rather than a generic number message. I am adding two rows to the existing data table instead of writing a separate test, because the refusal path is the same: "Text5" with "-10000" and "T_6" with "12.5", both marked careful like their neighbours. I still need to check that the form passes PrepareContractSave's message through unchanged, and that Text5 and T_6 map to ku_request and pay_no.